The table reader's unit tests check the same thing several times. Separate tests cut a table at a few hand-picked places: inside the status line, inside "STR;", inside a mount point, just before or just after its ';'. An existing test already cuts a table at every position and expects the same records. The duplicates make the suite longer and harder to maintain without testing anything more. I want them gone, with no loss of coverage. That includes the case where the rest of a record arrives in the next block and looks like a record of its own.

The reader's tests for block boundaries come in two kinds. Most are hand-written cases that feed a table in two blocks at chosen offsets. TableStatusLine.SplitOverTwoFeedsAccepted cuts at every offset from 1 through strlen(kStatus). BoundaryInsideRecordPrefix cuts after one to three bytes of "STR;". BoundaryInsideMountPoint cuts inside "LongMountPoint". BoundaryExactlyBeforeSeparator and BoundaryRightAfterSeparator cut at the ';' that follows MP01. The other kind is RecordsSameWhereverCut, which hands a four-record table to expectSameWhereverCut. As I understand that helper, it tries every cut of the text and expects the same mount points each time. Every position the hand-written tests pick is one of those cuts, so they add nothing.

Each of those tests uses a single cut. If the helper covers every single-cut position of the text it is given, the status-line cuts and the record-prefix cuts are covered as long as table() starts with the same status line. The mount-point cuts are covered too: MP01 and MP_3 are short, but each byte position inside them is still a cut. One check needs a look. SplitOverTwoFeedsAccepted asserted kTableEnded as well as the names. The refusal test passes kTableRefused explicitly, so I expect the helper checks the final progress and treats an ended table as the default. I will confirm that before relying on it.

The one thing the hand-written tests carried that the every-cut test does not is the content in BoundaryRightAfterSeparator. Its record "STR;MP01;STR;fake;" makes the rest of the line, after the cut, look like a record on its own. A reader that started a fresh line at a block boundary would report "fake". I keep that case by changing the first record of RecordsSameWhereverCut from "STR;MP01;a;b;" to "STR;MP01;STR;fake;". The expected names stay {"MP01", "", "MP_3"}. Now every cut, including the one just after MP01's separator, must not produce "fake". This is stricter than the old single-offset test. I move that test's explanatory comment above RecordsSameWhereverCut.

The status-line section still needs the lone-LF case, LoneLineFeedThenRecordInOneBlock. It is about the line ending, not about a cut, so it stays. I fold the split-status-line reasoning into its leading comment and point to RecordsSameWhereverCut for the cuts. The boundary section's comment gets one line saying the every-cut test tries each such cut. MountPointHandedOverOnlyWhenComplete and EndMarkerSplitAnywhere stay, because they check things the names-equality test does not: when a name is handed over, and the end marker.

With SplitOverTwoFeedsAccepted gone, kStatus appears to be used nowhere else in this file. I drop it and keep kEnd. If table() or a helper still referred to it, the build would say so. The BoundaryInside and Boundary tests used cutsAt and readInBlocks. Those helpers are still needed by the remaining tests, so they stay.

This fits a wider tidy-up of the test sources. The integration tests are moving their caster scripts to shared helpers such as answerThenClose, and their event classes to a shared Moments. Their large-table test notes that every single cut is checked on byte arrays in the unit tests. That claim has to stay true after this trim, which is why the fake-record content has to be kept. What the suite should pin down afterwards: for every cut of the table, the reader yields exactly MP01, the empty name and MP_3, never "fake", and reaches the end state.